When a program switches an edit between read-only and editable at run time, the edit keeps its old colours. It should look the way a read-only edit looks, drawn on the dialog's face like a static. The dialog should also get the chance to supply colours for the edit's new state, as it does when the control is first coloured.

Right now `Control::SetColors` builds the widget's palette straight from the given colours. Only the text and background roles it sets belong to the control, and the rest follow the dialog. Nothing rebuilds that palette when the state the look depends on changes, so an edit that becomes read-only keeps the Base it had. I want to split the palette building into `ApplyPalette`, which works from the stored `colors_`, and add a virtual `AdjustPalette` hook. That lets a kind add its own roles on top, for example a read-only edit showing the face. I'll also add `LookChanged`, which asks the dialog again through `DialogDispatch::CtlColor` and then reapplies. A special case inside `SetColors` would not help here, because the colours have to be fetched from the dialog again, not just repainted.

There are edge cases. The dialog is only asked when the owner is a window and `ColorKind()` is not `CTLCOLOR_NONE`; otherwise the stored colours are simply reapplied. `Edit::SetReadOnly` probably has to call `LookChanged` and override `AdjustPalette`, and the header needs a `QPalette` forward declaration. A test should toggle read-only and check that the palette's Base role follows the face while any colours the dialog supplied still win.